The POSIX platform layer builds error results in more than one place. The output file code has its own Succeeded and FailedWith helpers, and the input file code has InputFailure. Each maps a zero error to EIO. These duplicates should become one shared definition so that the failure mapping cannot drift apart between files.

Right now this output file source defines Succeeded and FailedWith in its anonymous namespace. FailedWith returns false with the error cast to unsigned long, and substitutes EIO when the error is zero. The input source carries an identical InputFailure. Two copies of the same rule invite divergence: if one side changes how a zero errno is reported, input and output failures would disagree. So I'm moving the pair into one shared posix header, results.h, that both files include. Then I drop the local definitions here and switch the input file's InputFailure calls to FailedWith.

The helpers keep their names, so callers in this file stay unchanged. Only the include is needed. I still need to check that the shared versions keep the exact zero-to-EIO behaviour and that nothing else defines a clashing FailedWith. A test should pin down that a failure built from errno zero reports EIO in both the input and the output paths.